The weather board sends weather, motion and button frames from a single address. The bridge treats that address as one device, so every family lands on one state topic and one set of Home Assistant entities. The motion sensor's chip temperature then overwrites the weather station's temperature reading. Each family heard from an address should become a device of its own in Home Assistant, named for example "Garden (METEO)". Each should have its own state topic of the form `<prefix>/<ADDRESS>/<kind>/state`, and button presses should arrive on `<prefix>/<ADDRESS>/button/action`. That way no entity shows another family's reading that happens to share a field name.

Today an adopted address holds a single `kind` string and a single `interval_s`. The state goes to `<prefix>/<ADDRESS>/state`. Discovery builds unique ids such as `ostrel_111111111111_temperature` and one device with identifiers `ostrel_111111111111` and the plain configured name. That works when one address means one kind of device. The weather board breaks that assumption because it emits METEO, MOTION and BUTTON frames from the same address. Whichever frame arrives last sets the kind, and its payload lands on the shared state topic. A METEO temperature of -1.0 and a MOTION chip temperature of 23 both feed the entity templated on `value_json.temperature`, and the entity flips between them.

One option is to keep a single device and prefix the field names inside one payload, such as `motion_temperature`. I reject it. Each family has its own reporting interval, so `expire_after` cannot be right for a mixed device. The payload would also carry stale fields from other frames. The entities would look odd under a device whose model says METEO. The cleaner model is to treat the address as a container of kinds. `Adopted` keeps the name and `from_config`, and maps each kind heard to its own reporting interval.

Everything keyed by address alone then has to carry the kind as well. State topics become `<prefix>/<ADDRESS>/<kind>/state`, with the kind lowercased, and the button's action goes to `<prefix>/<ADDRESS>/button/action`. Discovery topics and unique/object ids gain the kind, as in `ostrel_111111111111_meteo_temperature`. The device gets identifiers `ostrel_111111111111_meteo` and the name "Garden (METEO)". `publish_discovery` takes the kind instead of the whole `Adopted`. The reconnect and "homeassistant/status online" paths loop over every kind of every adopted address. The states kept while the broker is away must be keyed by full topic, not by address. Otherwise a MOTION frame would evict the latest METEO state of the same address. `adopt` adds the kind with a zero interval rather than replacing anything.

The adoption store's file format changes from a flat `kind`/`interval_s` per device to a `kinds` array. An old file still loads its name and address, but with no kinds. Nothing is published for such an address until a frame of some kind arrives again, and I think that is acceptable. The header's topic documentation and the `Adopted` comment need updating to explain the per-kind split. The broker-level tests also need updating: the magneto sensor now shows up on `.../magneto/state`, and the unadopted air sensor is checked to be absent from `.../air/state`.

In this test file, every expectation on a meteo sensor's `.../state` moves to `.../meteo/state`. Every meteo discovery id and every meteo prefix count gains `_meteo_`. The count of ten meteo entities stays, and so do the 60 s `expire_after` and the retain flags. The binary-sensor cases need the kind next to the field, because the contact field belongs to the `magneto` kind. Its discovery topic therefore becomes `ostrel_333333333333_magneto_contact`, and its state lives on `.../magneto/state`. The button's action count and its device trigger move under the button kind.

A new test should pin the point of the change. It records a METEO frame and then a MOTION frame from the same address. It then checks that the meteo state still carries -1.0 while the motion state carries 23. Each temperature discovery must point at its own state topic, and the motion binary sensor's device must be named "Garden (MOTION)".